The title-screen and fire-ant tests pin down more than the behaviour they are named for. The title-screen test makes an extra claim about flipping the selection back and forth within one frame. The fire-ant flame test goes through a separate countdown-waiting step. These tests should check only that the ant points at the selected item and that flames leave the front of a headless ant.

Today TheAntPointsAtTheSelectedItemAndTheTitleSways does more than its name says. After checking that the ant plays antpointup.ksta, it runs 20 more frames and records getCurrentAnimationTime. It then sets m_Selection false and straight back to true without calling update, and expects the time not to have gone backwards. Because m_Selection is written directly with no update in between, this mostly tests how update happens to notice a change, not anything a player can do. I am dropping that block. The following checks stay: a real change of selection to false over a frame gives antpointdown.ksta.

The fire-ant test has the same problem. The breathingAnt helper first waits, within 400 steps, for getFireCountdown to reach zero. Only then does the test wait, within 100 steps, for a flame. What the test cares about is the flame's start point and direction. So I add the FireAnt directly and allow the flame wait the full 400 steps. Nothing else uses breathingAnt as far as I know, but that is worth checking before I remove it.